The database class that mimics DAO's CDaoDatabase exposes its raw SQLite connection as an ordinary member, so SQLite details leak into the interface the rest of the program is written against. Getting at the connection should be an explicit, engine-level step that only tests, benchmarks and low-level helpers take. These shared-catalogue tests must keep working exactly as before.

Today two tests here, AnAddOrDeleteThatCannotCommitLeavesWindowAndFileAgreeing and ALockedFileDelaysTheLiveUpdateWithoutAMessage, reach through `Documents()[0]->m_database.Handle()` to set a short busy timeout (50 and 10 ms). That lets a locked file surface quickly instead of stalling the test. The same `Handle()` call appears across the cursor, appender, other tests and the benchmarks. Once the connection is handed out through a free accessor declared in the SQLite engine header, instead of through a method on the DAO-style class, each of those call sites has to switch over. This file needs that header included alongside `sqlite3.h`.

I could instead give the database class a busy-timeout setter. That would grow the DAO-shaped interface with a test-only knob, though, and the other callers also need `sqlite3_exec`, `sqlite3_trace_v2` and `sqlite3_total_changes`. A single engine-level accessor covers all of them without inventing wrappers. The timeout values and what the tests assert stay the same. The existing expectations, that a commit which cannot go through leaves the window and the file agreeing and that a locked file only delays the live update with no message, are what pin down that nothing else changed. Whether `Handle()` can then be dropped from the class probably still needs a check of every remaining caller.